Pressing Escape in the game, or Back on a controller, quits at once, with no chance to take it back. The continue and retry questions that checkpoints are meant to ask are never put either: a new campaign just starts and a lost battle just goes on. Outside the classic mode, Escape or Space should bring up a "Quit Varnholt?" question over the current picture, and the checkpoint questions should be asked the same way. The classic game must keep its old behaviour, and recordings must still show only the keys the game itself saw.

Right now main builds the platform stack in layers. OutsideQuit wraps the backend. SkipWaits goes over it when settings.classic is off. PressKeys goes on top when the key mode is Press, and its result becomes gamePlatform. The checkpoint run then adds kept keys and the recorder above that. Two flags, skipWaits and keepCheckpoints, are each set to !settings.classic. The prompt pointer is nullptr, so checkpoints are kept but nothing ever asks about them. Escape therefore reaches the game directly and ends it.

I'm adding a QuitDialog layer, which is also the ChoicePrompt. Its place in the stack is deliberate. It has to sit above SkipWaits, so that Escape pressed during the splash first ends the wait and then asks. It has to sit below PressKeys and the recorder, so that its hidden keys and answer keys never reach the game or the recording. When the player chooses Quit, the dialog hands the game its quit key on the next quit test, so the recording still shows Escape there. The dialog can't be a separate object off to the side. It needs to keep the last presented frame and read the backend's keys itself, so it has to be a decorator in the chain. Because it is also the ChoicePrompt, one object covers both the quit question and the continue/retry questions, and prompt becomes quitDialog.get().

All of these comforts share one condition, so I'm folding skipWaits and keepCheckpoints into a single comforts flag. In classic mode quitDialog stays null, so prompt is null, as it is today, and asking falls through to held. PressKeys must now wrap *asking instead of *held, and keys defaults to asking. The startup comment needs rewriting to describe the new order.

Tests should pin down several things. Escape and Space are hidden from the game, and a fresh press opens the dialog. Keep playing uses up the press. Quit yields the game's quit key on the following frame. Keys still held when the dialog closes stay hidden until they are released. The close button or a signal returns kClosed. In classic mode the stack is unchanged and there is no prompt. Drawing should leave the game's back buffer untouched and pick the nearest palette index, taking the lowest index on a tie.